A workbook can only be read through the in-memory conversion today, so a step that reads a data file from disk, such as the design, cannot take a workbook. The workbook's existing-pipe marks are also lost. Such steps should be able to use a workbook and keep those marks. Writing a workbook back from a data file should keep the marks too.

Right now this header offers `is_workbook_path` and `use_workbook`, which feed a run the book's data text in memory. The design step reads a real data file on disk, so it has nothing it can call. The 既設 columns of the 管網 sheet hold marks that the data file has no field for. `data_from_book` now collects them in `existing_pipes`, and `book_from_data` can write them, so I can carry them past a trip through disk. I will declare a function that reads the book and returns the data-file bytes (via `to_data_file_bytes`) together with the marked pipes. It throws a `std::runtime_error` that lists every problem in the book, so the caller sees all of them at once.

For the reverse direction, I will declare a writer that builds the book from a data file with `existing` marked. It refuses to overwrite an existing xlsx unless `replace` is set, so a user's workbook is never lost silently. Tests should pin down which marks count as existing: 1, ○, TRUE and full-width ＴＲＵＥ do, while 0, FALSE and blank do not. They should also check that an unmarked book gives an empty list.